Memory use in the DSP is larger than it needs to be, and the pre-delay buffer's size does not follow the longest pre-delay a user can set. It is sized by sample rate instead. The tail convolvers also allow the same long late partitions at every block size. Both buffers should be sized to what is actually needed, keeping the full pre-delay range usable, so that memory stays modest without costing sound.

Today `rebuild` allocates the pre-delay line with `(int)sampleRate` samples, one second at any rate. That has no tie to the longest pre-delay the parameter allows. If that delay is longer than a second, the top of the range would overrun. If it is shorter, which is probably the case, memory is wasted. I will size it from `Parameters::delayMilliseconds (1.0f)` converted to samples, plus two. That covers the longest delay plus the extra sample the interpolation reads past it. A test should set pre-delay to the maximum at several rates and check that reads stay inside the line.

`tailLayoutFor` caps late partitions at the fixed `maxLateBlock` of 16384. Every slot keeps buffers for a few late partitions, so large partitions at small head blocks cost more memory than the operations they save. I will derive the cap from the head instead: 16 times the head block, clamped to 8192 … 16384. The static constant then goes away, and the header comment explaining the bound needs rewriting. Anything else that references the constant still needs a look. Tests should check that the layout's late partitions never exceed the clamped cap for small and large block sizes.